Ending a recording loses its tail: the MP3 codec stream only hands out whole frames, and the samples it still holds when the caller runs out of PCM are never emitted. Callers need a way to say "this is the end of the input" so that every sample reaches the MP3 output, padded to a full frame. The stream must stay usable afterwards.

Today the convert method on CodecStream takes only the header. It consumes cbSrcLength bytes and writes whatever whole MP3 frames are ready. Samples that don't fill a frame stay inside the codec for the next call. There is no way to tell it the input is over, so LAME's buffered samples and its encoder delay are dropped. The existing test accepts output well short of the 3 s of input for exactly that reason. I'll mirror the ACM API: convert gains a flags argument and the interface header defines ACM_STREAMCONVERTF_END at 0x00000020. Then the call site decides when the end is reached, with no extra method on the interface.

Every implementer has to take the new parameter: the LAME stream, which flushes the encoder and starts a fresh one on the end flag, and the fake codec, which should record the flags it receives. Every caller must pass flags too, 0 for ordinary calls. A test should convert the same tone with the end flag on the last piece. It should check that the frames cover at least the input plus 576 samples of delay, and no more than two extra frames beyond that.